Setting a mask view on a view changes nothing on screen. The renderer draws the view, its subviews included, as if no mask were set. A view with a mask should show only the area the mask covers. For a shape-layer mask that area is the shape's path, and for any other mask it is the frame with the mask layer's corner rounding. This makes rounded or shaped cut-outs possible, such as popover containers.

Today `ViewRenderer::drawSubview` saves the cairo state, translates to the view's frame origin and then draws, possibly into a pushed group when alpha is below 0.999. It never reads `view.maskView()`, so a mask has no effect. The fix is to clip right after the translate and before the group push. That way the clip is in the view's own coordinates, which is where a mask view's frame lives, and it covers the view's own drawing and all its subviews. I'll add a helper that clips to the mask's outline. For a `CAShapeLayer` that has a path, it offsets by the mask's frame origin inside a save/restore, adds the path, and clips. Cairo keeps the path where it was added, so restoring the translation doesn't move it. Otherwise it clips to the mask's frame rounded by its layer's `cornerRadius`. The mask's alpha and colours are ignored, which keeps this a hard clip and avoids an alpha-mask render pass.

A test should use a shape-backed mask view with a rounded path that is inset in a panel which has a child. It should check that the area outside the mask and the rounded corner show the background, that the panel and child show inside the mask, and that a child pixel above the mask is cut.